The SpaceWeather class can still be modified from Python. Reassigning its `__new__` could hand out an instance whose underlying store was never constructed, and methods would then run on uninitialised data. The class should reject such assignments so the file constructors remain the only way to create instances.

Today the type is built from its spec with only `Py_TPFLAGS_DEFAULT`. Heap types created that way accept attribute assignment on the class, and assigning `__new__` rewires the type's construction slot. Leaving out the base-type flag stops subclassing, and leaving out the GC flag fits objects that hold no Python references. Neither protects the class object itself. Something like `SpaceWeather.__new__ = ...` could therefore probably produce a `SpaceWeatherObject` whose C++ store was never set up, and any method or the deallocator would then act on garbage.

I could guard every method against an unbuilt store, or install a custom metatype with a `tp_setattro` override. Both add code to every path. Adding `Py_TPFLAGS_IMMUTABLETYPE` to the spec closes the whole class of changes in one place. That flag needs Python 3.10 or later, so the minimum supported version still needs a check. It also makes every class-level assignment fail, not just `__new__`, which means no more monkeypatching of methods. That is intended for a final type. A test should check that assigning `__new__` and assigning an ordinary attribute on `SpaceWeather` both raise `TypeError`, and that the file constructors still work.